The stop tests cover an upload over a line with little bandwidth, but not one over a line with long delay. On a far line the upload window can fill with data still in flight. A stop at that point must still drain it and take the partly written file back within the 2 s grace, with nothing left cut short under its name. That case should have rows of its own, for tree and dialog uploads alike. Today's "upload is under way" check also reads a file's size, and that can overstate what has been written when a file is written at several places at once.

The stop test builds each row from its phase name. Phases that start with "slow " go through a SlowLink capped at 100000 bytes per second, "100 ms line" phases go through a LinkRelay with a 100 ms delay, and the rest connect directly. The `slow` flag decides whether the stop gets its grace of 2 s instead of the 200 ms budget. Only "download" and phases that start with "slow dialog" use the dialog's worker. Before stopping an upload, the test waits with `writing(folder)` until some file in the target folder reports a size over 50000 bytes.

This covers a narrow line but not a long one. A narrow line never lets much data pile up in flight. A line with 150 ms each way lets the upload keep a wide window of requests outstanding. When the stop comes, the worker has to wait for all of them to be answered, or give up on them, before it can remove the temporary file, and that costs round trips. That is where a stop is most likely to overrun its grace or leave a file behind, so I want "far" rows: folder, new, plain and dialog-new uploads.

I build the line with a plain LinkRelay delayed by 150 ms and no rate limit, so the window can actually grow. I make `far` imply `slow`, so these rows get the same 2 s grace as the slow ones and take the same branches elsewhere without new conditions. For the dialog, I change the test from "starts with slow dialog" to "contains ' dialog'". That way "far dialog upload new" picks the dialog worker, and "download" keeps its own test.

The wait before the stop needs the most care. Uploads over several lanes write one file at several offsets. The file's size then follows the farthest write, not the bytes written, so a size check can pass while almost nothing has landed. I measure allocated bytes instead, st_blocks times 512 from stat, so holes do not count. I also give the wait a threshold. For far non-folder uploads the threshold is 12 MiB, meant to catch the window at its widest so the stop falls while the most data is in flight. Folder phases keep 50000 bytes under "/up", and the "at once" phases still wait on `begun`. The 12 MiB figure is my estimate of the window. If the window tops out lower, the wait runs to its 60 s timeout and fails with "the upload never got under way". I need to check that against the lane settings, and also check that `<sys/stat.h>` is included and `kMiB` is defined where this test can see it.

The row list needs the four new names and a comment that says why they exist. The comment above the test should now say the grace covers a slow or a far line.

Each far row should pin down three things. The worker ends within the grace after a stop that lands mid-window. No file is left cut short under its target name. None of our temporary files remain, and what was there before is unchanged. The dialog row checks the same through the dialog's worker.